The codec bench tool cannot reach the Deflate decoder that the ZIP reader uses. To measure that decoder, or to check it against a reference, someone has to build a ZIP archive and run the full archiver. We want the bench to take an ordinary gzip file and decode its Deflate stream with the ZIP reader's decoder, discarding the output. It should fail with a clear message if the CRC or the size does not match the gzip trailer. That makes the timing directly comparable to `libdeflate-gunzip -t` on the same bytes.

Today the bench has four subcommands: pack, test, unpack and size. All of them work on the bench's own MEMBER container, which is a 12-byte header followed by a coded stream, and pack, test and unpack go through the ENGINE codecs. The ZIP reader's inflater is not among them. So the decoder that matters for the unzip comparisons, which the new MadeByZip/CorpusByZip-style tests exercise against `unzip -p`, cannot be timed in isolation. gzip files are the natural input. Every reference tool produces them, they carry a raw Deflate stream plus the CRC-32 and the size, and `libdeflate-gunzip -t` gives a baseline on identical bytes.

I considered wrapping the gzip payload in a MEMBER and adding a Deflate "engine". That would mean pretending the ZIP decoder is a pack codec, and it would add a conversion step. Instead I add an `inflate GZIP` subcommand. It opens the file, parses the header with `read_gzip_stream` into a `GzipStream` (offset, length, size, crc), and calls `inflate_member` from "formats/inflate.h" directly. The file handle is passed as input and `nullptr` as output through `transfer_begin`, matching what test mode does with no output. `start_run(false)` is called first, as the other paths probably do. Afterwards `transfer_finish()` yields the CRC and `transfer.outputCount` the bytes produced.

Edge cases: the open can fail, or the header can be rejected. Both report "not a gzip file", and I close the file only when it was opened. Success requires three things together: the result is `INFLATE_DONE`, the CRC equals the stored one, and the produced count equals `stream.size`. A decoder that stops early with a matching partial CRC therefore still fails. The error message prints all of these values for diagnosis. `stream.length` is cast to `uint32_t` for `inflate_member`. That is fine for bench inputs, though I should check what `read_gzip_stream` does with inputs over 4 GiB. The gzip size field is only the low 32 bits anyway. I also need to confirm that `read_gzip_stream` leaves the file positioned at the start of the Deflate data, or that `inflate_member` seeks there.

Besides the command itself, the header comment, `usage()` and the `main` dispatch (argc 3) all need the new form. A test should run the subcommand on gzip files made at several levels and confirm exit status 0. It should also corrupt a trailer byte and confirm exit status 1 with the failure message.